On the help screen, the section buttons (the shortcuts into each area of the program) and the small print are drawn too small. That small print is the heading of the links and the no-internet notice. The sizes do not match the screen's font table. Section buttons should be "MS Sans Serif" 13.5 bold and the small print 12 regular, with the smaller editions scaled in proportion. The bigger captions must still stay on their one line. Liberation Sans runs wider than the original bold, so the two longest captions would otherwise spill past their buttons.

Today the section-button helper builds its label with "MS Sans Serif" at 9.75, 7.5 and 6 points, bold, across the three editions. The small-print helper uses 11.25, 9 and 6.75, regular. Both are below what the screen's font table gives: 13.5 bold for the section buttons and 12 for the small print. The captions read as undersized next to the descriptions, which already use Arial 18 in the largest window. The fix is mainly to set the table sizes. For the smaller windows I scale roughly in proportion, which gives 10.5 and 8.25 for the buttons and 9.75 and 7 for the small print.

The complication is the substitute face. "MS Sans Serif" is probably rendered with Liberation Sans here, and that bold runs wider than the original. Two captions have fixed twip widths that were sized for the original face: " WORDS - FLASH WORDS" at 2655 twips and " CREATE WORDS" at 1935. At 13.5 bold they would likely no longer fit on one line. I could shrink the point size for just those two, but that would contradict the table and make them visibly smaller than their neighbours. I could widen the boxes instead, but that shifts the layout away from the design. Condensing the glyphs horizontally keeps both the point size and the box. The font definition seems to take a stretch value after the italic and underline flags. So the helper gets an optional stretch parameter, defaulting to 100 so every other button is unchanged. I pass 75 for the words button and 80 for the create button. The exact percentages need checking against the existing test that every caption fits its label, and that test also covers the smaller editions.

Edge cases: stretch applies in every edition, including 1024 and the smallest one. A condensed caption at 8.25 points must still be legible. That is why a readability check on cap height per edition is worth pinning down, rather than just the nominal size.

The tests should assert that Label1 and Label3 through Label6 are "MS Sans Serif" 13.5 bold in the 1280 edition. In each edition, the rendered cap height should be at least 12, 9 and 7 pixels respectively. The "nointernet" and "DescInternet" labels should be 12 points and not bold. The existing fit test keeps guarding the one-line constraint. I also update the helper comments so they name the table sizes and explain what the stretch is for.